Pressing F1 currently hands the help document to the desktop, which starts another program such as a web browser. The player should never start another program. Help should instead appear in a window of the player itself, and the "Help file not found!" message should stay when no document exists.

In HelpDocument.cpp today, helpDocumentPath finds the document, and openHelpDocument opens that file, closes it again, and passes its file URL to QDesktopServices::openUrl. That call is what hands the document to another program. Help should now be shown in a window the player owns, holding a QTextBrowser, probably named "helpWindow" so tests can find it. Building that window and its widgets belongs in the UI code near HelpAbout, not in this small path-finding unit. So I am dropping openHelpDocument here along with its QDesktopServices, QFile and QUrl includes, and keeping helpDocumentPath unchanged.

Every caller of openHelpDocument, and the header that declares it, still needs a look so nothing links against a function that no longer exists. The tests should pin down three things. When the document is present, F1 shows a visible help window whose browser source is the file's URL. When it is missing, the message appears and no window is created. In both cases nothing is passed to the desktop for the file, http, https or mailto schemes.